When the link's connect goes to a server that is up but never finishes the TCP handshake, for example a listener whose accept backlog is full, `SendRequest` hangs for as long as the operating system lets a blocking connect run. The user gets no feedback for that whole time. The connect should give up after a bounded, configurable time. It should then report failure the same way an unreachable server does, returning 0 and showing the box once when asked, and it should not call the callback.

Today the connect inside `SendRequest` is probably a plain blocking `connect()`. That is fine when the port refuses the connection, which the existing unreachable-server test covers, but a loopback listener with `listen(fd, 0)` and one queued filler connection just leaves the SYN unanswered. The call then sits there until the kernel's own retry timeout runs out. I want the socket made non-blocking, the connect started, and a wait on writability with a deadline, for example with `poll`/`select`. After that I check `SO_ERROR`, restore blocking mode, and send as before. A per-socket `SO_SNDTIMEO` is the other option the code suggests, but whether it applies to connect is platform-dependent, so an explicit wait is the more predictable choice. The timeout needs a setter, `SetLinkConnectTimeoutMs`, so tests can shorten it. That setter has to be declared where the test can reach it.

On timeout the path has to converge with the existing failure handling: return 0, raise the message box exactly once if `showBox` is true, and never invoke the callback. I also need to close the half-open socket on every exit. The test should pin all of that down. Elapsed time should be at least 250 ms, so the wait really happens, and under 3 s, so the deadline is really enforced. It should see one box and zero calls. Finally it resets the hook and closes the filler and the listener.